The GUI dialog tests reach the document dialogs, CDocCommands and the password/bank-info protection header through "../../document/" paths. Now that the sources are split into core document logic and GUI code, those paths break. The tests should build against the new layout.

Today this test file pulls in CDlgBankInfo, CDlgChangePassword, CDlgPassword, CDocCommands and Protection through "../../document/" paths. Those paths depend on where the test sits and assume one flat document directory. After the split, Protection.h lives under core/document, while the dialogs and CDocCommands live under gui/document. The CDocCommands source already includes core/document/CTallywiseDoc.h and core/document/Protection.h that way.

I could fix the relative paths by adding another "../" and a core or gui segment. That stays fragile, and it would differ from the root-qualified style the rest of the tree now uses. So I'll name each header as core/... or gui/... and keep the local helpers (DialogTestUtil.h, FrameFixture.h, GuiTest.h, ModalHelper.h) as plain quoted names. I'll put the block in sorted order.

This only works if the GUI test target has the source root on its include path. That probably needs a look in the build setup, because the core unit tests now also reach their fakes through "../support/". Nothing in this file's behaviour changes. The check is that the file compiles and its existing dialog tests still pass unchanged.